On a start that opens on the card, the main window still builds the whole settings panel: every option, check box and the six lists, each filled with its items. The user may never open the panel. That work should wait until the panel is first opened, whether from its button or its menu.

Nothing may be lost by waiting. The choices loaded at start (run at startup, tray, rune set, time) must still be what "calculate moon phase" saves. Once the panel is made, it must show those choices, and each control must respond as it does today.

Today `buildLayout` creates everything up front. That covers `Frame1`, `Frame3` and `Frame4` with their option buttons, `chkSysTray`, the time lists, and the three date lists placed straight on the client behind `Frame5`. `connectHandlers` then wires each time list to write its setting when its index changes. It also ties `chkSysTray` to `RunAtSysTray`, and ties `optRun`/`optDontRun` to `SetRunAtStartup` and to the check box's enabled state. `Load` ticks `optRun` or `optDontRun` directly, reads `chkSysTray->isChecked()` to decide on the tray, and calls `fillLists()`. The panel is needed from the first moment because the startup logic reads and writes the widgets themselves.

To defer the panel, I have to split the choices from the widgets. I'll keep the loaded state in a small model. `Load` will go through helpers that set run-at-startup, tray and time choices, reading the model when the widgets don't exist yet. `cmdSettings` and `mnuSettings` will point to one entry that makes the panel once, connects its handlers, pushes the model into it, and raises it. Only hiding the panel or only filling the lists lazily would not help. The widgets would still be made, and the coupling in `Load` would stay.

Several cases need care.
- On a first start, `Load` selects the first item of each time list and then opens the panel. That path must still write the defaults.
- `ShowOmenday`, reached from `mnuCalculateMoonPhase`, must save the loaded choices without any widget. This includes `selectedSetOption`, which probably has to read the model.
- Handlers connected late must behave exactly as before. Choosing `optDontRun` must remove the autostart entry, write `RunAtSysTray` as False, and clear and disable `chkSysTray`.
- The date lists move into the late build. They must keep their place behind the strip, and they must come up on their first items.
- Stacking must hold after the menus have rearranged the frames: the panel has to end up in front of `fraRune`.

The layout test changes with this. It used to expect empty combo boxes, but the lists are now filled as the panel is made. It should check each list's first item, last item and count: 1–31 days, January–December, 1901–2050, 0–23 hours, and 0–59 for minutes and seconds. It will need to open the panel before looking.

The new behaviour test should do three things. First, it should set choices and save them, then restart and check that `cboHour` does not exist. Second, it should trigger the moon-phase menu and check the stored values it writes (`AutorunStartUp`, `SystemTray`, `SelectedRuneSpirit`, `SelectedRuneGold`, and the time). Third, it should open the panel after `mnuPop` and check that:
- every child is visible;
- the options, the enabled check box and the lists show the loaded state;
- the date lists read 1, January, 1901;
- changing `cboHour` or choosing `optDontRun` still runs its handling;
- no message was shown.